Each snapshot remembers what it wrote of each segment, so the next one can reuse an unchanged segment's bytes. Today the id, the map and the bytes sit in three separate parallel lists that must stay in step. If they drift, the wrong bytes could be reused. Each segment's record should be kept together.

Today _writeSnapshot remembers the last write in three members. m_writtenMaps is a shared pointer to the whole SnapshotMaps, and m_writtenIds and m_writtenElements are vectors. LastPlaces searches only the ids. The loop then checks `place` against m_writtenIds.size() and indexes the other two with it, trusting that all three have the same length and order. Nothing ties them together, so any path that fills one and not the others silently breaks the reuse. I will keep one vector of records, each holding the id, the segment's own PropertyMap pointer and its element bytes. The element stays null when the segment is too long to keep as bytes, so such a segment is written again.

LastPlaces becomes a template over the record type. It reads `.id` and finds the highest id in its constructor, which leaves 0 for an empty list. Keeping per-segment map pointers rather than the whole SnapshotMaps probably works because the snapshot list already shares each map. That needs a look where the kept snapshots are built. The write loop and every place that resets or fills these members must move to the single vector. A test should check that each step's file is still its own document. It should also check that an unchanged segment comes out with identical bytes after an edit, including when segments are reordered or new ones are added.